The subscribed-artists list and the add-subscription finder each carry their own copy of two pieces of logic. One picks the artist rows out of a server reply. The other opens an artist's detail page: it logs the "To_ArtistDetail" event and flips the page in over the list. The two copies can drift apart, and then one screen would log or show things differently. Both screens should share one definition, and their behaviour should stay exactly as it is.

Right now ArtistManageViewController and AddSubscriptionViewController repeat each other. In customCellDataAry, each walks success.arrayValue("artist") and appends only the items that are dicts. In didSelectRowAtIndexPath, each bounds-checks the row, fires the "To_ArtistDetail" analytics event with the "艺人详情" label, builds a DetailArtistViewController, sets its artistDict to the row object, and pushes it with CustomNavigation using FlipFromLeft, but only if there is a navigation controller. I'll move the row extraction into a static helper on ArtistSubscriptionCellController, which both lists already use for their cells. The opening goes into a static on DetailArtistViewController, because the page owns how it gets opened from an artist list. I'm not adding a shared base class, since these controllers already inherit from different places, and a static function keeps the change small.

Each list keeps its own row bounds check, and the row object goes into the helper as it is. Both controllers can then drop their Analytics and CustomNavigation includes and their kAnalyticsLabel constant. I need to confirm that DetailArtistViewController's source already includes those two headers, and that DetailArtistViewController.h is still included for the call. Tests should check three things. Non-dict entries and a missing "artist" key add no rows. Selecting a row logs the event once and pushes a detail page carrying that row's dict. No push happens when there is no navigation controller.